Parsed server records can hold much more memory than their config text needs. Each record keeps its whole candidate config rewritten compact and sorted, and the server list keeps all of these for as long as it is current. A config that grows while it is written may reserve up to twice its length. Each config's storage should stay close to its actual size, whether the text holds one candidate or an array of them, and with either parser.

The config string on each record is probably built by appending while it is written. Growth by doubling can leave a large config with almost twice the capacity it uses, and that spare space then stays with the record. With a long routing section, and one such config per server, that is a lot of dead memory. The rewritten text should end at its own size: either it is written into a buffer sized up front, or it is trimmed once it is done. I can't rely on shrink_to_fit alone, because the standard only makes it a request. Whatever I do has to reach both readers, parse_servers and parse_servers_whole.

The test should build a candidate with about 120 routing domains so the config passes 2000 bytes. It should parse that candidate alone and also as a two-element array, with each of the two parsers. For every record it checks that the capacity stays within size plus size/16. It measures capacity rather than content, and the existing tests already cover the content.